When the packet list refreshes (after a new search, format change or new capture data), it keeps only the current row. It finds that row by its first sample alone, so it can land on a different decoder's frame that starts at the same sample. A multi-row selection is lost. The list should keep every selected frame that the new rows still contain. It should also keep the current frame, matched by the same decoder, line and first sample, so users do not lose their place.

Today `CPacketPane::present` records only `model_->sampleAt(current.row())`. After `model_->show` it jumps to `rowAtOrAfter` of that sample. Two problems follow. Frames from several decoders or lines can share a start sample, so the jump may land on the wrong one. It also lands on the next frame when the original is filtered out, instead of admitting that the frame is gone. The rest of the selection is never saved at all. I need an identity for a frame that holds across tables. Decoder name, role and start sample serve, and I can compare them with a defaulted `operator==`. The header needs `<string>`.

The lookup goes in the model as a key getter and `rowOf`. `rowOf` starts from `rowAtOrAfter(key.start)` and scans only the rows with that same start, so it reuses the existing binary search instead of a full pass. It returns -1 when the key is missing. In the pane, I collect the keys before the reset. I guard the current row against `rowCount`. I map the keys back afterwards, then sort them and merge adjacent rows into ranges for one `QItemSelection`. I set the current index with `NoUpdate` so it does not change the selection. Tests should pin down the following. When two frames share a start sample but not a decoder, the right one is matched. A frame that is filtered out yields -1. A spread-out selection survives a refresh.